The debug traces in the message-config window and the other dialogs, views and shell widgets all go through plain qDebug. They cannot be told apart from any other output, and they cannot be switched on or off per area. Each trace should belong to a named logging category, so that window diagnostics can be filtered independently of the rest.

Today QFMsgConfig::OnUpdateDiag writes two untagged qDebug lines. One says the window is updating. The other says the receiver's port is not known and the choices stay as they are. The same untagged style is used in the INS status view, the freset, user-config and INS config dialogs, the auto-log and product-mode tools, the hardware test, and in the shell's status bar and text browser. Because these all land in the default category, nobody can silence the chatty window traces or enable only them through QT_LOGGING_RULES.

I plan to move every call to qCDebug with a category taken from a shared header, monitor/shell/shell_log.h. Dialogs and tools get lcWindows, and the shell's own widgets get lcShell. The alternative is to declare a category in each file, but one shared header keeps the category names consistent. The format strings and arguments stay exactly as they are, so the messages read the same when enabled. That header probably still needs a look, to confirm it declares both categories and defines them once. A test should check that turning off the windows category hides these messages while the shell messages still appear.